Adding staged import records to the book matcher costs more than it should. Every name and phone number of every staged record is decoded to text, even when the record is Windows-1252 and its bytes already hold what matching needs. On large imports this decoding adds up. Staged Windows-1252 records should be matched with less work. They should also be keyed exactly as book pages in that encoding are, so that duplicates are still found and no new false matches appear.

Today `BookMatcher::add` works out the record's encoding from the Reserved field and decodes each field through `decodeText`. It keys the name with `m_names.keyOf` on the decoded string. For each of `MatchedStoredNumbers` it decodes the number, runs `matchedTailOf` on it and, on a hit, appends the number's UTF-8 to `m_numberTexts`. Book pages are keyed from their bytes by `keyOfPage`. Staged records take the decoded route, so the same name reaches its key by two paths.

For Windows-1252 I key the name with `m_names.keyOfWindows1252` on the raw Name bytes, the same way a page is keyed. For the numbers I lean on the fact that Windows-1252 writes no digits other than ASCII 0 to 9. I can gather the digit bytes into a small stack buffer and hand them to `PhoneNumbers::tailKey`, and decode nothing. I need to check that this gives the same tail as `matchedTailOf` on the decoded text. I infer that it extracts digits the same way, but I have not confirmed it. In the same pass I note whether any byte has the high bit set. If every byte is ASCII, the bytes are already valid UTF-8 and I append them to `m_numberTexts` as they are. Otherwise I fall back to decoding and appending `toUtf8()`, so the stored text stays UTF-8. Other encodings keep the decoding path, because their digits need not be plain bytes. An empty field is skipped before any work. The email and texts keys are left as they are.

Tests should check the following for Windows-1252 records. A name with accented characters matches a page with the same name. Numbers with and without punctuation give the same tails as before. A number with high-bit characters is stored decoded as UTF-8. Non-Windows-1252 records behave as before.